The sequence-post request handler is hard to read and easy to break. Opening the sequence iterator takes a long run of positional arguments such as 0, nullptr, false and 63, whose meaning can't be seen at the call site. Read flags are set by writing a public field on the iterator before each read. Entry data is taken straight from the iterator's mutable members. Error reports pass bare position numbers. I want these call sites to say what they mean. Output and reported positions must stay exactly as they are, because logs and clients depend on them.

Today `post_request_seq::process` opens a `CSequenceIterator` with a long positional call. It passes a counter mode of 0, the record, the node index, the rules, a null choice, `ITER_ACCESSIONS | ITER_PLAIN_COUNTER`, random mode false, a count of 0, the job number, a null share target, the mutex, two more nulls, and a frame mask of 63. The seqfetch and taxonomy paths make nearly the same call, and the seqfetch one also passes -1 at the end. Only four of those values are particular to this caller: node index, job number, rules and lock handle. The rest is noise that invites a misplaced argument. I am moving the iterator's open to take the record plus an options object, so each caller sets only the fields it cares about. Before relying on that, I need to confirm that the options' defaults reproduce the old values exactly. That means counter mode 0, the accessions-plus-plain-counter flags, no random mode, a frame mask of 63, and whatever the omitted last index defaulted to, probably -1 as seqfetch passed it.

In `writeProtein` the flags travel by assignment to `it.flags` just before `readEntry`. That hidden state carries over from one entry to the next. It also means the ITER_LENGTH bump for translations lives in the iterator until someone overwrites it. Passing the flags as an argument to `readEntry` ties them to the one read they govern. The bump still has to happen before the call: a translation needs the codon count to size its buffer, even when only the pI is wanted.

After the read, the function pulls `sequence`, `length`, `storedLength`, `taxIds`, `title`, `referenceText` and `coding` directly off the iterator. I would rather take a read-only snapshot of the entry once, right after a successful read, and use that for the rest of the function. Coding becomes an accessor, since it belongs to the open file rather than to the entry. `seqfetch::boundedStoredLength` and `translationTableFor` must follow the same shape. The first takes its own snapshot and reads `coding()`. The second takes the entry instead of the iterator.

One edge I have to keep in mind is that the snapshot holds a pointer into the iterator's buffers. It is only valid until the iterator moves on. That is fine here, because everything happens inside one call before the next entry is read. The snapshot must also be taken after the Lost check, not before. The taxonomy fallback stays as it is. An empty `taxIds` gives 1, and a non-positive first ID is clamped with `std::max(1, …)`.

The report calls pass bare numbers 78, 85 and 288 for messages 470, 400 and 461. I am naming them in the module's anonymous namespace with the message each belongs to. The values must not change. Anything matching on module and position in the logs would silently break if they did. The same naming applies in seqfetch, the taxonomy handler and the iterator itself. The iterator is probably also where any genuinely new positions for lost-data reports get marked.

Tests should pin down byte-identical output for a protein database and for a nucleic one, covering title, length, pI, sequence and reference, with translated frames and with frame 0. They should check that a translated read still gets ITER_LENGTH even when only pI is requested. They should check that a lost read stops output for that entry and all later ones. Finally, they should confirm that the reports for an unknown tax ID, a missing genetic code table and an accession that is not found still carry positions 78, 85 and 288.